In the report preview dialog, the first, previous, next and last page buttons move the preview, but the "page X of Y" label does not always follow. The preview widget seems to announce a page change only when its view scrolls, and a dialog that is not yet on screen never scrolls, so the label keeps showing the old page. The label should always match the page the buttons select, whether or not the window is visible. Paging should also stay within valid pages when the report has none.

Right now each navigation button calls setCurrentPage on the QPrintPreviewWidget directly. The previous and next buttons clamp with std::max against 1 or std::min against pageCount, and the first and last buttons pass 1 or pageCount. The label is refreshed only by updatePage, which is connected to previewChanged. As far as I can tell the widget reports a page change only when its graphics view scrolls. A dialog that has not been shown yet never scrolls, so the current page changes while the label stays stale. Anything that drives the dialog before exec shows it, such as a test, sees a wrong label.

I'm not going to try to force the widget to emit a signal. Instead, one private goTo(int page) does the clamping and then calls updatePage itself. The label then follows every button press no matter what the widget does. All four buttons go through goTo, so the bounds live in one place. I clamp to between 1 and std::max(1, pageCount()). With the old std::min(pageCount, current + 1), an empty preview would ask for page 0, and the max also keeps std::clamp's low bound from going above its high bound. That needs `<algorithm>`. I'll connect the lambdas with the dialog as context, because they now touch the dialog's own state. previewChanged stays connected to updatePage so scrolling in a visible window keeps working. A second call to updatePage after a button press does no harm.

goTo also needs a private declaration in the header. A test should build a multi-page report, open the preview without showing it, press next, last, previous and first, and check that currentPage and the label agree after each press. It should also check that next on the last page and previous on page 1 stay put.